When the installer can't use any of its installation folders, or a folder's disk lacks room for the setup program, the user gets no clear message. They should be told which folders failed and why, or how much space is needed versus free, and that nothing was downloaded or saved.

This header declares the factory functions that build EDownloadFailed errors: empty, too large and unsavable downloads. None of them covers two failures I now want to report. One is every candidate install folder being unusable, where each folder has its own reason. The other is a folder's volume having less free space than the setup program needs. I add two declarations. UnusableInstallFolders takes a vector of u16string causes, one line per folder tried, so the caller can gather probe results first and I need the vector include. NoRoomForDownload takes the folder plus needed and free byte counts. I pass raw numbers instead of preformatted text so the message can render them with SizeText.

The definitions live in the implementation file. They join the causes with CRLF, narrow the result, and end with a note that no file was downloaded or saved. Callers still need checking: they probably use the new volume probes, WhyFilesCannotBeCreatedIn and FreeSpace, and have to handle a missing free figure. A test should check that each cause appears on its own line and that both sizes appear in the message.